Loading a config now pays for working out the line and column of every value, even when the file is valid and no error is reported. The reader is moving to keep only byte offsets and to find positions when they are asked for, but the mapping code still asks for positions on the success path. It does this to order a record's fields and to prepare the span of a load table up front. Loading should ask for positions only when it builds an error. Errors must still come in file order and point at the same places as today.

Today `map_table` collects each known key into an `Entry` that holds a `toml::Position`, taken from `member.value.span().begin`. It then insertion-sorts the entries with a `before` lambda that compares line first and column second, so conversion follows the file order and the first error in the file is the one reported. The `LoadConfig` overload of `convert` computes `whole = span_of(v.span())` as soon as it is entered. Once the reader keeps `begin`/`end` offsets and turns them into positions on request, each `span()` call costs two lookups, one for each end. The sort would then make two lookups for every field of every record, and the eager `whole` two for every load table, all on valid input.

For ordering I use the value's start byte offset (`Value::offset()`) in place of a position. Offsets into the same text rise with line and column, so the order is the same and the comparison becomes a single integer `<`. That also lets `Entry::at` shrink to a `std::uint32_t`. I considered working out positions lazily only for the sort, but it buys nothing, because the order is all the sort needs. The sort still uses a strict `<` and only swaps adjacent entries, so equal offsets, if there were any, keep their iteration order. For `whole`, I turn it into a lambda, so the span is computed only on the two error paths: the missing tag field, and an error from the payload whose span is overwritten with the whole table. The message text and the spans produced stay as they are now.

I still need to check the rest of this file for other `span()` calls on the success path, for example inside `invalid_type` or the other `convert` overloads. Those would be fine if they only run when an error is being built. Tests should pin down several things. Errors in a record with several bad fields must still report the first one in the file, including fields on one line inside an inline table and fields after multibyte characters, where byte and column counts differ. The missing-tag and payload errors of a load table must still span the whole table.